The test helper that checks whether a sentence is answered beside a control only accepts text placed below the control. Text shown on the control's own line, such as a trailing hint next to a field, fails the check. It should count text on the same line as beside the control too.

Today `answered_beside` is documented as accepting `sentence` only when it sits in the same card as control `id`, below the control, and at most `reach` points under it, with `reach` defaulting to 48. A sentence laid out on the control's own row, to its right for example, is not below it, so the assertion fails even though a user would plainly read it as the answer next to the control. The cause is probably a vertical test that requires the text to start under the control's bottom edge instead of overlapping its line.

I'm keeping the signature and the default reach, and widening the accepted region to include the control's own line. The same-card requirement stays, and so does the upper bound measured from the control. I still need to check how "own line" is computed in the implementation, likely by vertical overlap with the control's frame, so that text above the control is still rejected. Tests should pin down three cases: same-line text passes, text above fails, and text in another card fails.